Opening a file from the Open dialog or the recent-file list currently does nothing useful. Every file ends in a "BRAMOLI cannot show … in this version" message. Opening a deck should show it in an editor, and other plain text files should open too. The Windows menu should offer the deck's run results: its listing, log, output files (including those the deck assigns), table and diagram. Opening another deck has to replace the first deck's windows. Kinds of file that still cannot be shown (forms, plots, tables, project index files) should each get a clear message naming the file.

Right now ReadaFile checks whether one of the first five lines contains "*QUIVAR". If that line is there and the extension is not .QVD, it warns about the extension. Then it always reports that the file cannot be shown, so the formByMarker flag is computed and thrown away. I keep the marker logic but move it into shared helpers, MarkerInFirstLines and MarkerWrongExtensionMessage, fed by a small FirstLines reader that strips line endings. I also test !StandaloneMode first, so standalone mode never reads the file just to look for the marker.

The heart of the work is dispatching on ExtensionKey. A .DCK or .DEK that is not marker-flagged is the deck case. I first dispose of every window belonging to the previous deck. Then I look up the diagram, listing, log, table and plot next to the new deck, open it in a TEditForm, and enable Input1 with the path. Before the output lookup, I scan the deck text with TAssignedOutputFiles, because the deck's assignment lines name output files that the Windows menu should offer. Form documents (.QVD, .QVX or marker-flagged) and plots (.DVP) get a message naming the file, since those windows do not exist yet. .BMP and .DGM go to the diagram lookup, and .TBL, .PLT, .LST and .LOG go to their own lookups with show set. Anything else opens as plain text. A wait cursor covers the work, and every early return has to restore it.

DisposeKALMOSWindows(k) removes each document window whose kind is within 100 of k and resets the matching Windows-menu entry. It deletes the subwindow outright instead of calling close(), because these windows should go without a save question. For the same reason, Open1Click deletes output views instead of closing them. Before deleting, it records the caption of each window it frees in ClosedWindowCaptions. That lets GetOUTFile reopen the output views that were showing when the deck is read again. CurrentForm must be cleared if it points at a window being freed.

The derived names need care. Listing and log come from the deck path up to its last dot, while output, plot, table and diagram come from the path up to the first dot of the file name. Output files are matched as stem plus ".O*" in any letter case and shown relative to the working directory. An encoded .QVX deck gets no listing or log entry. The diagram lookup runs only when the file name has a dot, prefers .BMP over .WMF, and fits only a bitmap to the screen. A table is found and named in the menu but stays disabled until the table window exists. Menu captions can carry an inserted '&', so OpenOutFile drops one '&' if the caption as written does not exist. If the file really is gone, it reports that the file "no longer exists".

The Windows-menu slots (Input1Click, Listing1Click, Log1Click, Diagram1Click) bring an existing window of that kind to the front, or open it again from CurrentDeckName. The Open dialog's filter grows to cover KALMOS, QUIVAR, index, FORTRAN, plot, bitmap, metafile and table files, with QUIVAR selected by default. Project index files get their own "cannot be opened" message instead of going through ReadaFile. The header needs the new members (the list of assigned output files, the closed captions, CurrentDeckName, the MdiArea accessor), and the Calculate code reuses GetLSTFile, GetLOGFile, GetOUTFile and GetPLTFile after a run.

Tests should pin down several things. Opening a deck shows it in an editor and enables Listing, Log and Output exactly when the derived files exist. Output lists both the matched files and the ones the deck assigns. Opening a second deck resets Listing to "Listing" and disables Output. A mis-extended marker file gets the extension warning, and .IDX gets its message. A plain text file opens in an editor.